This file, probably a test helper, builds a flat-spectrum test period by calling FFTW directly. It plans a complex-to-real transform by hand, casts std::complex to fftw_complex, and manages the plan lifetime itself. Several sibling files now share one real-FFT helper in base, and this file should use it too. That keeps transform setup in one place and removes the direct FFTW dependency here.

FlatSpectrumPeriod currently allocates a spectrum vector of n/2+1 complex bins and a signal vector of n doubles. It builds an FFTW c2r plan over them with FFTW_ESTIMATE, wrapped in vesk::FftwPlan, then fills the bins. DC and bin n/2 are set to 1.0, and every other bin gets a unit phasor with a phase drawn from a seeded mt19937. After executing the plan it scales the result so the peak magnitude becomes 0.25. The other call sites already use vesk::RealFft<double> or vesk::RealFft<float>, which owns its time and spectrum buffers and exposes Spectrum(), Time(), NumBins() and Inverse(). I'll switch to that helper so the FFTW header, the plan wrapper and the reinterpret_cast all go away.

The signal then becomes a const double* from fft.Time(), so the range-for over it has to become an indexed loop up to n. The bin loop should use fft.NumBins(), which I expect is n/2+1, matching the old spectrum size. The shared helper does not have to keep two behaviours for the generated period to stay the same. Its Inverse() need not be unnormalized like raw FFTW c2r, and DC and Nyquist are set to 1.0, so their imaginary parts are zero whichever way it uses them. The peak normalization hides any overall scale anyway. A test should pin down that the period has length n, a peak magnitude of 0.25, and a flat magnitude spectrum.